When the load test with a thousand kept-alive connections fails because the machine's file descriptor limit is too low, it reports only a bare numeric comparison. Someone running it has to work out what went wrong. The failure should say plainly that the hard descriptor limit (ulimit -Hn) is too small for the configured connection count. The code should also explain why twice the connection count is required.

The test reads the connection count from ORVESSA_LOAD_CONNECTIONS, defaulting to 1000. It then asserts that raise_descriptor_limit() returns at least connections times two plus 100. When that assertion fails, gtest prints only the two numbers. Nothing says that this is an environment problem rather than a product bug, or which limit needs raising. raise_descriptor_limit probably lifts the soft limit as far as the hard limit allows, so the hard limit (ulimit -Hn) is what the user actually has to change. I'll keep the threshold exactly as it is.

I'll add a short comment explaining the factor of two: both ends of every connection are on this machine, so descriptors are needed on both sides. I'll also stream a message into the ASSERT_GE that names the hard limit and the requested connection count. That way someone who overrides the count through the environment variable sees the value they chose. Test behaviour is otherwise unchanged; only the wording of the failure improves.